The watch cache reports how many walks it makes and how many of those cover everything, but not how many individual projects each walk actually visits. We want a per-project walk count exposed, so tests and diagnostics can confirm that a dirty walk revisits only the projects whose events arrived.

Watch_Cache today exposes walks() and whole_walks(), but both count whole walks. One walk_dirty that re-walks three projects looks the same as one that re-walks a single project. So a test cannot confirm that an event in one project leaves the others untouched. I'll add a project_walks_ counter next to walks_ and whole_walks_, with a const accessor. reset() should probably leave it alone the way the other counters are handled, but that needs a check.

The increment belongs where a project actually gets walked, not once per call. In walk_all, that is just after the try_emplace reports a fresh entry, so a project reached twice through overlapping roots counts once. In walk_dirty, it is where the dirty project's walk entry is taken before it is released and rebuilt. A test should pin two things: a full walk over N projects adds exactly N, and an event in one project followed by a dirty walk adds exactly one.